When chargeability data are added to a project that holds only resistivity, the curve plot window that is already open, in the style that has one, does not take up the new kind. Its second slot stays without an axis and without a margin on its side, so the added curves have no scale or title. Rebuilding the window would lose what the user set up. The open curve plot should take the new kind in place. It should also keep its position and the axis look the user loaded or chose for the slot it already showed.

Today the constructor of TMultiCurvePlot runs a loop over the two slots. For each slot it takes the kind from display_.curvePlotKinds. If the kind is not 0 or 1, it hides the left or right axis. Otherwise it sets up a value axis in the slot's series colour, with the caption of the kind as a corner title. Only slot 0 gets the dotted grid and minor grid. The constructor then sets the chart margins: 0 on the side of a slot whose kind is negative, 8 otherwise. After that it loads the stored axes and options. All of this runs once. When an add of data changes the display's kinds, nothing tells the existing plot, so the right axis stays hidden with no margin.

What I need is a way to re-apply the slot setup to a live plot. First I will move the body of that loop into a private setupSlotAxis(int slot). The constructor then just calls it for both slots and behaves as before. Then I will add a public SlotKindsChanged() that the layout code can call after it has recomputed the kinds. Its comment and the one in the header describe the case of data of a new kind being added.

Simply calling setupSlotAxis for both slots again would be wrong. The slot already shown has the look that LoadAxes applied from the settings, or whatever the user changed since, and a fresh setup would overwrite it. So SlotKindsChanged works out whether each slot now has a valid kind (0 or 1) and compares that with the axis's current visibility. It runs the setup only when those differ or when the slot is invalid, which hides it. The helper's valid path never makes the axis visible; I expect the constructor relies on the axes being visible to begin with. So SlotKindsChanged sets the axis visible explicitly for a valid slot. Rebuilding the whole window would also work, but it would move the window and drop the user's choices, which is what the task rules out.

The margins need the same care. The constructor sets 2 for top and bottom, but the user's loaded settings may differ. So I will read chartMargins() and keep its top and bottom, recomputing only the left and right sides from the kinds with the same rule as the constructor. Then a queued replot, so several changes during an add draw once.

Some edge cases. A slot whose kind was already valid and stays valid is left fully alone. A slot that goes from hidden to shown gets exactly the look a new plot would give it, so slot 1 still has no grid. Calling the method when nothing changed is harmless apart from the replot. The caller in the layout code, probably near where setStyleKinds now sets curvePlotKinds for style 3, still needs a look to be sure SlotKindsChanged runs after the kinds are updated on an add.

A test should cover style 3 with chargeability added to a resistivity project. It should check that the same three windows stay where they were. It should also check that the curve plot's right axis becomes visible with the caption of kind 1 and that its right margin is no longer 0. The left axis should keep any look set before the add. An add of the same kind should leave both axes as they were.